The project's headers are included by paths relative to an internal source root, such as "datamodel/..." and "platform/core/...". Those paths are ambiguous and easily collide with other libraries' headers once pdcore is consumed elsewhere. All includes should carry a "pdcore/" prefix so the library's headers are unambiguous.

Right now the attribute value factory source pulls in its own header and its siblings (ListValues, OptionValue, ScalarValues, KavonException, KavonUtilities) as "datamodel/..." and "platform/core/...". That only resolves because the include search path points inside the library tree. It leaks generic top-level names like "datamodel" and "platform" into every consumer's search path. Anchoring everything under "pdcore/" matches the namespace the code already lives in and makes each include state which library it belongs to. I'm keeping the quoted form and not switching to angle brackets, because the rest of the codebase uses quotes.

This is a mechanical rename, so it has to be consistent. Sources like Settings, ListValues, OptionValue, CapabilityStore, SettingsValidator, the featurerefs and the tests all get the same prefix. Local test helpers such as RecordingObserver.h keep their relative path. The build's include directories probably need to expose the parent of a pdcore directory, and the headers themselves still need a look. The check that matters is a clean build of the library and its tests.